The out-of-memory tests skip themselves under a sanitizer with a single `if` statement that runs past the line length the rest of the test code keeps. The skip is wanted split over two lines. This makes it match the surrounding style, reads more easily, and keeps formatting checks quiet.

In TreesAreFreedWhenNoMemoryIsLeft, the guard on OstrelTesting::kSanitizerAllocator and its GTEST_SKIP() with the message "a sanitizer's allocator cannot be run out of memory" sit on one long line. The same guard appears in WorkPool's ATaskRefusedForWantOfMemoryIsNotWaitedFor, so I am reflowing both the same way. The condition stays on the first line and the skip moves to an indented second line. I am not adding braces or making any other edit.

The behaviour does not change. The test still skips when the sanitizer allocator is in use, the message text stays identical, and the forked runForked body still runs the same otherwise. It is probably worth looking for other tests that carry this one-line guard so they can be reflowed too. No new test is needed. The existing tests should simply keep passing and keep skipping where they did before.